When the user switches the lottery kind while a draw load is running, the draw list keeps showing the old kind's rows. The new kind's load waits until the old job finishes. The old job's result can still reach the list after the user has moved on. The list also gives no sign that it is loading, that no draw sources are configured, or that a load brought nothing. An empty list therefore looks the same as a broken one. A kind change should take effect at once and drop stale work. The draw area should say in one line what it is showing when it is not showing live draws.

Today a kind change waits behind a running job, and any job already waiting is replaced. The UI-thread half of a job is wrapped by whileAlive, which only checks that the draw list still exists through the weak pointer to alive_. So a load for the previous kind can still run applyLoad into a list that now belongs to another kind. Nothing tells the window what state the list is in. As far as I can tell, a missing sources.json is not reported at all, and a broken one only on the error stream.

I want a kind change to cancel the running job, throw its result away, empty the list immediately and start the new kind's load. Checking whether the object is alive is no longer enough, so I'll replace whileAlive with a Ticket taken at hand-in time. The ticket holds the weak alive pointer, a pointer to generation_, and the generation value seen at hand-in. Its guard runs the task only if the list still exists and generation_ still equals that value. generation_ is bumped on every kind change. This is cheaper than trying to interrupt the worker mid-transfer, and it keeps the worker serial. The jobs still have to end within their time budget so the new load isn't held up for long. I'll keep that promise in the header comment, and the transfer bounds in DrawJobOptions probably need a look to make sure it holds.

For the status I'll add a status string, empty while live draws show, and a setStatusListener called on the UI thread with every change. kindName gives the kind's name for the messages. The main window has to hook this up to its draw status display. It also has to clear the listener in its destructor before the widgets go, as it already does for the announcement listener. The application should load the hosts unconditionally so that a missing or broken file shows up as a status rather than only a warning.

Tests should pin down several things. After a kind change, a late result from the old generation leaves the list untouched. The list is empty right after the change. The status reads "loading" during a load and reports "no sources" when none are configured. It reports "nothing came" after an empty result. It clears once rows arrive, and the listener fires on each transition.